The settings tests for the gatehold tool make tables with `create` on both engines. On a PostgreSQL server, `create` now wants to be told which kind of table to make, and a table of the old kind needs `--shared-login`. Without it the server cases fail or test the wrong thing. The settings tests should make a shared-login table on a server, and stay as they are for files.

The fixture's create helper calls `tool({"create"}, ...)` with `--kdf min`, the master password, the table password and any extra arguments. That covers both the file engine and the server engine, picked by `GetParam()`. `create` for a server table of the older, shared-login kind now takes `--shared-login`. Another kind, server-secured, is made with `copy --server-secured`. The settings tests work through a table password, which is the shared-login kind, so on a server they have to ask for it. I am adding a small `sharedLogin()` helper that gives `{"--shared-login"}` when `GetParam() == Engine::Server` and an empty list otherwise. The tables test fixture has a matching helper keyed on `onServer()`, and I am following it rather than adding an engine check at each call site.

There are two call sites. One is the fixture's create. The other is the negative case in SetNeedsTheTablePasswordAndSoundValues, where `create --lockout x` must still exit 2. If the flag were missing on a server, that case could fail for the wrong reason, so it gets `sharedLogin()` too. Then exit code 2 still shows the bad lockout value being rejected. For files nothing changes, because the helper returns an empty list.